On the "fast" backend, sound output costs too much CPU next to a decoder, mostly in thread hand-overs, which are expensive on virtual machines for the thread waking another as well as for the one woken. The output's full cost, meaning the device thread plus the writer's own time inside output calls, should stay a small fraction of decoding. It must still hold that a writer cycling through a ring of prepared blocks, at any pace, gets every block back in order, including the last few without further writes.

Today an immediate backend returns blocks in batches. A lingering device thread is woken once `kBatchBlocks` (6) blocks are queued, or `BatchHoldMs` lets it sleep until the oldest queued block has waited `kBatchWindow`. The fixed count ignores how many blocks the writer actually has. `WaveOutput` cycles through its own ring and also signals `blockFree_` on every returned block, so each block can still cost a wake-up on one side or the other. The bench also counted only the device thread's CPU and treated the writer's calls as free, which hides the waker's share.

My plan is to let the device thread return blocks on its own timer. I would count prepared headers in `Prepare`/`Unprepare` and have the writer wake the thread only when it is about to run out, at prepared minus one. The hold window comes from the writer's measured pace, clamped to `kBatchWindow`, and a batch due within `kShortestSleep` is returned at once rather than slept on. I prefer this to tuning the fixed batch size, because no constant fits every ring size and pace. On the output side, `OnBlockDone` sets the event only when the ring was full. Below that the event is already signalled. The bench should then report device CPU plus writer CPU inside calls, as a median of rounds.

The danger is a writer left waiting: one slower than the window, one stopping after its last write, or one whose ring is so small that the starving count is 1. The test should open "fast" with a ring of 8 and keep at most 8 blocks in flight. It should write at 0, 300 µs, 3000 µs and 0 again, and wait for all blocks at the end of each phase. It then checks that the done order matches the write order and that the position equals the blocks written times 4096 / 4 frames.